The simulated window server is too idealised for tests. For another application's window, it always reports bounds equal to the Accessibility frame, although real apps sometimes report a frame that leaves out a strip, such as a title bar drawn outside it. Window captures also show only a title bar, so a test cannot tell one picture from another or check when a picture was taken. Tests should be able to give a foreign window server bounds that differ from its frame, and content that its images show as it is at capture time.

Right now `WindowServer::info` fills `info.bounds` from `window.axFrame()` for every window. `captureWindow` builds its image at `frame.size` and paints only the title. `captureScreenRect` records a `WindowShot` for each visible window, holding the title, alpha and level, and paints from that record. So the server's view and the Accessibility view can never disagree, and every capture of a foreign window looks the same apart from its title.

For foreign windows I'll report `serverBounds()`, which is the AX frame plus a per-spec offset that defaults to zero. Our own windows keep `axFrame()`, because we draw them ourselves and nothing shifts them. `captureWindow` takes its size from `serverBounds()` so the image matches what `info` reports. The window's `content` joins the title in what gets painted. Both strings are copied into the handler's captures before the image is returned. The handler may run later, and a later `setContent` or retitle must show in the next capture, not this one. I'll note that in a comment. `WindowShot` gains a `content` field for the same reason, so screen-rect captures also paint a snapshot. `paintWindow` takes content as a trailing default argument, so other callers probably compile unchanged.

`captureScreenRect` still places windows by `screenFrame()`; whether it should follow server bounds needs a look. Tests should check three things: a non-zero offset changes `info.bounds` only for foreign windows; the captured image has the server-bounds size; and content changed after capture doesn't appear in the earlier image.